When a picture is read in the contained reader (a separate child process that sends its result back), the colour profile embedded in the file is lost. The in-process reader gives the picture its ICC profile, but the contained path returns it without one. So the same file reads differently depending on which way it was opened, and colour-managed display or saving is wrong for contained reads. The profile should come back with the pixels. A reply that claims a profile the shared memory does not actually hold must still be refused.

Today the child process decodes the picture, seals the memory file holding the pixels against shrinking and growing, and sends the encoded reply along with that file descriptor. On the parent side, acceptReply checks that the file is sealed, is a regular file, and is at least pixelBytes long, then maps the pixels and copies the described fields: exif block, exif summary, orientation, resolutions. Nothing carries iccProfile, so the contained picture always comes back without one. The consistency test in ContainedReader compares many fields between the two read paths, and iccProfile is not among them. That is why this gap goes unnoticed.

I want the profile to travel in the memory file the pixels already use, placed right after the pixels. The reply then only has to state its length. Inlining a possibly large profile into the reply bytes would also work, but the memory file is already the channel meant for bulk data. The child extends the file by the profile's size and writes the profile there before sealing. The parent checks that the file size covers pixelBytes plus profileBytes, computed in 64 bits, and then reads the profile with pread at offset pixelBytes, just after the pixels. A profile is bounded by a maxProfileBytes limit that has to reach the child as an option, and loadPictureContained should clear iccProfile first, the same way it resets exif.

For edge cases: an empty profile should skip the truncate and the write entirely. If the file is shorter than the pixels plus the stated profile, that has to be a corrupt-reply refusal and not a short read. A profile length that does not fit the limits should probably be refused while the reply is decoded. The codec side, meaning the reply encoding and whatever decoders fill iccProfile (for example the PNG reader), also needs a look.

The round-trip test should give the small picture a short profile, write it into the memory file after the pixels, and expect it back unchanged. A hostile-reply case should encode a 100-byte profile and offer a file only 99 bytes past the pixels, and that must be refused. The cross-path comparison over every test file should also assert that iccProfile matches between the in-process and the contained reads.